Several test files do not match the project's formatting style. Some lambda bodies in the private-records test run far past the line width. In the other test files, trailing comments use two spaces before the slashes, and the include order is inconsistent. The tests should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay readable. Test behaviour must not change.

In the PrivateRecords test, the case table sets up one-line lambdas. Three of them call AppendPrintRecord, qm::SaveTskRows or qm::WriteGeneratedTsk with Chinese string literals, and those three overflow the column limit. The short AppendTskLine lambda already fits. The neighbouring test files show the same kind of drift. They use double-space trailing comments, relative includes sorted after the project includes, a wrapped EXPECT_EQ that could be laid out better, and a stray blank line. This points to a formatter pass rather than a hand edit. So I apply the formatter's output as it is and do not wrap lines by my own choice.

For the long lambdas, I break only after the opening brace, put the return statement on its own line, and close with the brace and comma. The case names, folders, file names and argument values stay exactly as they are, so the loop over existedOpen and the cases runs the same way. Nothing else needs to change. A test run should still pass with the same results. The real check is that the formatter reports no further changes.